Splitting a file can only produce pieces of the source's own format, and tagging a piece is tied to the source file's type. We want split pieces written in another format (e.g. an MP3 split into FLAC or WAV pieces), with each piece tagged correctly for its own format.

Today each file class overrides a pure virtual CAudioFile::TagPiece. For CMp3File it calls split::TagMp3Piece on its own path, so the piece is always assumed to be MP3. WriteSplit calls file.TagPiece, which means the tagging follows the source's kind and not the kind of piece being written. That stops working once pieces can be encoded into another format. The other place to put this would be a switch on the target inside each file class. Instead, tagging becomes a job of the piece's format: CAudioFormat gets a TagPiece that takes the source path, and CMp3Format forwards to split::TagMp3Piece(source, piece, facts).

CAudioFile::TagPiece becomes a non-virtual convenience that calls Format().TagPiece, and CMp3File's override goes away. The same has to happen for WAV and FLAC, and the test stub's override must be removed. FLAC ignores the source because a FLAC-from-FLAC piece already carries its comments. Tests should cover an MP3 source cut into MP3 pieces, confirming its tags are still built from the source, and a source cut into another kind.